Seeking in a watched replay is slow. Every seek, including a single step back, plays the replay again from its first frame with drawing and sound off, so seeks near the end of a long replay cost thousands of steps. Seeks should start from a point close to the wanted frame. The frame shown must still be exactly the one a straight play shows there, including during the dying animation and the TIMEUP that follows it. A reset must also still clear everything a play changes, without each field having to be listed by hand.

Today the shell holds the whole play as loose members: Stage, ReplayRec, StartMap, Player, the Enemies array, StateWatch, BonusWatch, the counters, GameMode and GameState, LivePlay, and the click fields. StartWatch copies a handful of these (WatchedRecord, WatchStartPlayer, WatchStartEnemies, WatchStartBonus) and plays ahead to find WatchLast. SeekReplay then puts those copies back, sets the mode, and replays from frame 0, drawing only the last kDrawnTail (64) steps. That is correct but linear in the target frame, and the limit is kWatchLimit, 30000 steps. It is also brittle. The shell has no single value that means "the play", so every piece of state the rules touch has to be restored by name. The solver already has to keep its own Snapshot struct listing "everything of the shell that the rules read or write".

The cure is to make the play one thing that can be copied whole. I'm moving the play's data, together with the game mode and state enums and the mouse button enum, into a play-state type in its own header. A play-core header will step one frame and take or restore a snapshot. The shell then inherits from that type alongside TLifeHost, instead of holding it as a member. Inheritance keeps every existing use working without changes: f.GameState, f.Player.Fallen, h.Shell.Player.PixelX, h.Shell.DemoNo in tests. A member would have meant rewriting every access across the app, the watch code, the solver and the tests. In the header, the program around the play stays in the shell: FieldRect, folders, settings, bitmaps and sprites, sound, status, the last ended play waiting to be kept, and CurrentFile. LivePlay, LivePlayEnded, CreaturesPlaced, PanelChanged and ClickedX/ClickedY go with the play. I'm also adding PlayerNameRecord, the name already in the form a replay record stores it. The player's own plays carry it, so it should not need converting from PlayerNameSetting each time.

Restart then resets the play with one assignment of a fresh play state over the base. It still clears the shell-only fields by hand (CurrentFile, HaveLastPlay, KeepPending, LastPlay and the rest).

For watching, the look-ahead in StartWatch takes a snapshot every kSnapshotEvery (40) steps, about a second of play, into WatchSnapshots, reserved for kWatchLimit / kSnapshotEvery + 1 entries. It also records WatchNotPlayingFrom, the first step after which Playing went false. It starts at kWatchLimit + 1, so a replay that never stops playing never triggers the tail case. SeekReplay restores from the nearest snapshot at or before the first step that must be drawn, using a scratch snapshot member. Those steps are the following. A frame while still playing is composed whole from the field and the creatures, so only its last step needs drawing. A frame after play stopped builds on earlier frames, so drawing starts from the last played frame, clamped at 0. The snapshot index is clamped to the vector's range. If the snapshot vector is empty, SeekReplay returns, as it does when not watching.

Other places to check: the solver's private Snapshot could probably shrink to the shared one, but that needs a separate look. Everything that read WatchedRecord or WatchStart* has to go. Anything that built the player's name into a record should now read PlayerNameRecord.

Tests should pin down that seeking to any frame gives the same game state and the same FrameBmp pixels as a straight play to that frame. This covers frames just before and after a snapshot boundary, frames inside the dying animation, and the TIMEUP. They should also check that seeking backwards and forwards repeatedly stays consistent, and that Restart leaves the play state equal to a fresh one.